The JPEG code and the thumbnail decoder sit in separate places under different names: the JPEG functions are global, while the thumbnail check lives under thumbs::. Now that HEIC photos can be copied as JPEG, the picture handling should be one shared imaging facility so callers and tests reach it the same way.

Today the saved-photos test includes JpegCodec.h and calls DecodeJpegCorner as a free function. It checks that a cut-off JPEG still decodes to a 61-wide cell and that a progressive JPEG with many scans decodes too. LoadSavedPhotoPicture, the PhotoCopy and CopyRun tests, and BackupMarks do the same with DecodeJpegCorner or EncodeJpeg. The connector test reaches DecodeJpeg through Thumbnails.h as thumbs::DecodeJpeg. The new HEIC-as-JPEG path probably needs the same encoder plus HEIF helpers such as IsHeifName. So I'm gathering everything under one Imaging.h header and an imaging namespace instead of adding a third module beside the other two.

In this file the work is only the include and qualifying both DecodeJpegCorner calls with imaging::. What they check stays the same: the missing file fails, the truncated data succeeds with width 61, and the 20-scan progressive sample decodes. Every other caller has to move over the same way, and any leftover use of the old headers or the thumbs:: name still needs a search. The existing assertions are enough to show behaviour has not changed.